Each command's synopsis is written twice, once in the top-level help and once in the command's own usage and help text, and the two copies already disagree. The top help shows hash as a single form with an optional --report, while hash's own usage lists two separate forms. Each command should have a single synopsis that all three places print identically, so they cannot drift apart again.

Right now shred keeps its own ShredUsage constant, "Usage: ciphra2k-cli shred [--passes N] [--yes] FILE...". It passes it to ReportUsage on each parse error, after a bad --passes value or when no FILE is given, and prints it ahead of ShredHelp for --help. Separately, the Commands table used by PrintTopHelp carries a one-line Synopsis for every command. For shred the two copies happen to match. For hash they do not: the table says "hash [--base64] [--report OUT] FILE", but HashUsage spells out two lines. Encrypt and decrypt probably need checking too, since their table entries should now mention --force. I want the table to own the text. Each entry holds a list of forms. The top help prints one line per form, and a lookup by command name builds "Usage: ciphra2k-cli ..." with later forms on new lines indented under the first. That output is exactly what hash's hand-written two-line constant produced. The other direction, letting the top help reuse the per-file constants, fails because those constants carry the "Usage: " prefix and the indentation baked in.

A vector member means Commands can no longer be constexpr, so it becomes a plain const array. ReportUsage has to take a std::string. Existing const char* callers still convert implicitly, but the remaining commands should be moved over as well. An unknown name yields an empty string, so each command must pass its exact table name. Tests should check that shred's usage error text stays byte-identical, that hash's usage keeps both lines, that the top help lists both hash forms, and that --help output starts with the same usage.